In the filter control, "contains" and "does not contain" treat some typed characters as wildcards. A value with % or _ goes to the database as a raw pattern, and [ ] start a character class. So searching for "5%" or "M8_2" can match rows the user never meant, and "does not contain" can hide rows by accident. A value should match exactly the text typed, anywhere in the field, whatever characters it holds. The on-database tests also need their embedded databases set up the way the engine now expects.

Today `wrapLikeValues` looks at each literal that follows LIKE or NOT LIKE. If the literal has no `%` and no `_`, it wraps the literal in `%` on both sides. If it has either character, it leaves the literal alone, so whatever the user typed goes to the engine as a pattern. The old rule seems to assume that a user who types a wildcard wants one. The control, though, offers "contains" and "does not contain", not pattern matching. A part number like M8_20 or a text like "rate 5%" is ordinary data in these tables. Brackets are worse: the old code never considered them, so `[a-c]` became a character class even when it went through the wrap path.

The fix is to make every LIKE value literal. First I replace `[` with `[[]`, then `%` with `[%]`, then `_` with `[_]`. After that I always wrap the value in `%`. The bracket replacement has to run first. Otherwise the brackets added by the later replacements would be escaped a second time. A lone `]` outside a class means nothing special, so I leave it alone. I use bracket classes rather than an ESCAPE clause. ESCAPE would mean changing the SQL text around the literal, in a function that works on placeholders and literal indices. Bracket escaping stays inside the literal, so the rewritten condition keeps its current shape. The quote handling is not affected, because a quote is not a LIKE metacharacter. The doubled-quote case should still give `'%it''s%'`.

The `IS NULL OR ... NOT LIKE` form for NOT LIKE stays as it is, and so does the branch that inserts `%%` when the quote is not one of our literal placeholders. I should still check whether that branch can ever carry user-typed text. If it can, it needs the same treatment.

The text-rewriting test table needs new expectations, because the old rows pinned the passthrough behaviour. Typed percent should become `%a[%]c%` and underscore `%a[_]c%`. NOT LIKE with brackets should become `%[[]a-c]%` with the null clause still there. A combined `%_[` case checks the replacement order. The comment above the function should say that what the user types matches itself.

The round trip against the embedded database is the real proof. I add rows to the fixture that would be confused by wildcards: 'rate 5%' next to 'rate 50', 'M8_20' next to 'M8x20', and '[b]'. Each row sets only ItmNo, so its Qty is null. That changes two existing counts. The empty-number case rises from 2 to 7, and "does not contain abc" rises from 3 to 8. New cases check that "5%", "M8_2" and "[b]" each select exactly one row. NOT LIKE "_" should return 8, leaving out only the row that really holds an underscore and still counting the nulls.

The fixture's connection string also changes. The embedded engine's tests now call `Connection::create` instead of `open`, so opening a path probably no longer makes a fresh file. These suites therefore need to prepare their scratch file first, so I pass the path through a shared `scratchDatabase` helper. The same one-line change applies to the other suites that build an embedded connection string. In the shared test-driver header, the include and the call go behind `KV_HAVE_TSQL`, so builds without the engine still fall through to the ODBC string.